The simulation window depends on the Marshall window for its file routines and for generating simulated specimens, and it shares a file-routine object that the Marshall window creates and owns. The Marshall test window should not need to know about the simulation screens. The simulation window should still save, list and load settings and generate specimens on its own, even when no Marshall window exists.

Right now SimFiles() returns the global Mrs when the Marshall window has created one, and a static spare when it has not. RunSimulation asks FormMrs->GenerateSimSpecimens(), which writes A and B into Mrs and then calls the free GenerateSimSpecimens. That ties the design window to simulation types. The Marshall window is dropping its TMrs, its simulation includes and GenerateSimSpecimens. It will keep A and B itself, read through ReadHeaderNumbers, and open the simulation screens through the simulation links.

So SimFiles() becomes one static TMrs. It no longer checks Mrs. The file routines probably keep no state that depends on the Marshall window, but I still need to check that. In RunSimulation I call FormMrs->ReadHeaderNumbers() after StoreData. Then I call the free GenerateSimSpecimens with Gozai->Data, MrsSimSettei and FormMrs->B, instead of going through the form. The existing guard on FormMrs and Gozai stays in place. Tests should show that the simulation settings can be saved without a Marshall window, and that the generated specimens use the gauge coefficient typed in Edit2.